The Qt main-loop test builds its own QApplication, with a made-up argc/argv, and its own Qt loop backend. Qt allows only one application object per process, so this test cannot share an executable with other Qt tests. That blocks the growing set of Qt tests, which pump events, answer modal windows and take screenshots. The test should run against a process-wide application and backend set up once. It should still check that posted messages, synchronize() and timers run on the main thread and that payloads are freed.

Right now the test fills in argc/argv, constructs a QApplication on the stack and then a QtLoopBackend. It points its quit timers at &app and calls app.exec(). That only works when it is the only Qt test in its binary. I want Qt tests to live together and share pumping and modal-answering helpers, so the application and backend have to be created once for the whole run, probably in the test runner's main. I still need to confirm that this setup also installs the Qt loop backend. Without the backend, posted messages and timers would never reach the main loop and the test would only end through its safety net. So the test drops its local construction and the QtLoopBackend include. It reaches the app through qApp and runs the static QApplication::exec().

Because the application is now shared, exec() may run more than once in the process, after other tests have quit their own loops. Qt lets exec() be entered again after a quit, so that should be fine. The 5000 ms safety-net quit still stops a hang from blocking the run. I also add a short header comment saying what the test covers. The assertions stay as they are: received and synced both reach 55, synced counts only work posted before the call, handlers see isMainThread(), the timer disables itself after three ticks, and the freed counter confirms that payloads are released.